HTML pages saved as UTF-16 with a byte-order mark yield no tables. The scanner meets a NUL between every two characters and never finds a tag. Such pages should be read the way their mark says, so their tables come out like any other page's.

Today HTMLTableParser::initWithData hands the raw bytes and the chosen encoding straight to makeParser. The tag scan works byte by byte, so UTF-16 input looks like ASCII broken up by NULs, and it finds nothing. The text helpers can decode Latin-1 and write UTF-8, but they have no way to read UTF-16. So I'm adding a decodeUtf16 that takes a byte order and builds the code units from high and low bytes. An odd trailing byte becomes U+FFFD. Surrogates stay as they are, since toUtf8 already writes a lone surrogate as U+FFFD.

In the parser, a mark of FE FF or FF FE picks the order. I drop the mark, decode, convert to UTF-8 and scan that as UTF-8 with the fourth makeParser argument false instead of the true used on the unchanged path. A declared charset can only say UTF-16 here, so I ignore it. Input with no mark or under two bytes keeps the present path. Tests should cover both byte orders, an odd length, and a page without a mark.